The test for a request that never completes really waits about ten seconds on the wall clock to prove that a 3,000 ms limit is raised to the 10,000 ms minimum. This is slow and depends on timing. The test should check the raised limit directly and finish at once, without changing what it asserts about the request's status.

Today RequestThatNeverCompletesTimesOutAfterAtLeastTenSeconds selects a device with "hang=00" and reads std::chrono::steady_clock before and after ExecuteSRB(srb, 3000). It expects at least 9900 ms to pass. So it sits through the real completion wait, and it only bounds the wait from below. The test device subclass, TCountingDevice, now overrides WaitForCompletion. It records each TimeoutMs in CompletionTimeouts and skips the real wait when GiveUpPendingRequests is set, which behaves as if the time had run out. With that in place, I set GiveUpPendingRequests and assert that CompletionTimeouts equals exactly {10000}.

This is stronger than the old check: it pins the exact clamped value and shows there was a single completion wait. It also costs no time. The other expectations stay as they are: SS_COMP as the return value, SS_ERR and HASTAT_TIMEOUT in the block, and an empty LastError. The only use of <chrono> in this file was the timing code, so the include goes. The expected value is a std::vector<int>, and that header probably comes in through virtual_bus.h, which I still need to check.